The server is leaving cpp-httplib for a libmicrohttpd-based HTTP layer, but upload form parsing is still tied to httplib's request, response and content-reader types. It also pulls the body itself and always stages into the chunk store. Upload parsing needs to work with the new layer, which parses the multipart body and hands over part names and data as it arrives. The current behaviour must hold: the part-count limit, the file-size limit, disk-failure refusals, capped text fields, and refusals that wait until the whole body is read.

Today `read_upload_form` takes an httplib Request, Response and ContentReader plus a `ChunkStore&`, and drives the reader itself. One callback opens each part: it counts parts, stages the file part or picks a text slot. A second callback appends data. A separate `discard_body` drains bodies refused early. This is a pull model that only fits httplib. In libmicrohttpd the daemon owns the read loop and pushes post-processor data into callbacks across many calls. So the state that lived in local lambdas must sit in an object that outlives each call: the form, the pending refusal, the current text slot, the into-file flag and the part count.

I'll make it a collector with `begin_part`, `append` and `finish(complete)`. The route describes its upload target: the part name, the size cap, and a `stage` function. The header then needs only `staged_chunk.h`, and the route decides where the file goes. A null target means every part is text. Once a refusal is latched, `begin_part` stops collecting, but parts are still consumed, so the connection stays usable. A repeated file part or a repeated text name keeps only the first one. Text keeps one byte past `kMaxTextBytes` so the caller can see overflow. The non-multipart check and early discards probably move into the HTTP layer; that still needs a look. `upload_chunk` now receives a `Result<UploadForm>&`, and registration passes a body limit to `server.Upload`.

Tests should feed data split across `append` calls and cover these cases: more than 32 parts, a file over the cap refused as payload too large, a `stage` that returns null, an incomplete body passed to `finish`, a null target, and text truncation.